The benchmarks build their own connection, transaction and statement objects, with hand-copied transaction options and login details. They can therefore drift from what the real window uses. Timings should come from the same configured components the window itself runs, so that the measurements stay representative.

In this bench, the timed update path builds an fb::Database named "Bench.Database". It also builds its own write transaction with a literal option list ("write", "nowait", "rec_version", "read_committed") and an fb::Query over sql::kApplyNDS. That duplicates the window's setup by hand. If the window's transaction parameters or statement wiring change, the bench keeps measuring something else. I'll instantiate RatemendComponents and borrow its Database and qApplyNDS by reference, swapping the FbAccess.h include for Components.h. The target still comes from Target(db) through SetDBName, and the connection still opens before the loop.

I could instead keep local objects and feed them sql::kTrWriteParams, but that still re-wires the query by hand. Using the components themselves removes that duplication. The other benches, the comparison tool and the test helpers are moving to the same shared components and parameter lists, and I need to keep them consistent. I should check that the components' write transaction commits the way the loop expects. A test should confirm that the updated rows end up at kTargetRate.